Opening the results chart over a long period, especially a whole year with many entries, is slower than it should be. The net-result and balance curves take noticeable time to appear, and the delay grows with the number of points. The chart should look exactly as it does now: same curves, pens, marker size, axes and point markers shown only for short curves. It should just build faster, so that switching periods or opening statistics over a heavy database feels immediate.

In showResults, netSeries and balanceSeries get their points through replace(allege(...)) right after they are created. Only afterwards do they receive a pen, setPointsVisible, setMarkerSize, attachment to the chart and axes, and hover connections. Each of those changes to a line already drawn on a chart makes the series recompute its shape over every point it holds. With thousands of points, that cost is paid several times for nothing.

My fix is to hold the thinned points in local lists, netPoints and balancePoints, and call replace on each series only at the end, once pens, marker settings, axes and signal hookups are in place. That way the shape is computed once over the full data. One catch is that setPointsVisible currently reads curveSeries->count(), which would be zero before the points arrive. I'll compare the local lists' sizes against kMarkedMax instead, which gives the same decision. The replace calls have to land before the month-axis range fix, because a line takes its axis' range from its points and that code has to set the months' range after it. I'm keeping the existing comment there and adding one where the series are built, so nobody moves the points back up. I also probably need to check that the hover tip lookups go through the curve helpers and not through the series' own points at connect time.

A test should pin down that both series end up with the same points as before. It should also check that point markers are visible exactly when a curve has at most kMarkedMax points, and that the month axis still covers its first to last category.